The app blocker still thinks in AppleScript. To quit a blocked app it builds script text for System Events, then "tell application id", then "tell application" by name, and reads numeric AppleScript errors such as -1728, -1743 and -600. On this platform, where the desktop session is things like gnome-shell, none of that means anything, and the tests end up checking escaping and fixed script lengths instead of behaviour. I want the blocker to ask for a quit in three plain ways and react to a small set of outcomes. The escalation order, its log lines and the final terminate() fallback must stay predictable and tested.

Today AppBlocker::blockApp walks through quitViaSystemEvents, then quitViaAppleScript, then quitViaAccessibility, and calls m_workspace.terminate only when all three give up. The first two hand script text from QuitScripts to a ScriptRunner and interpret a ScriptOutcome. They branch on NotCreated, on Failed with an error number (defaulting to 0 when none is given), and on Succeeded. -1728 counts as done. -600 skips the by-name attempt. -1743 logs a request for Automation permission. The test file mirrors all of this: InMemoryScriptRunner matched on script heads, expected script counts, and one test that checks quote escaping, that QuitScripts::parse reads the target back, and the exact lengths of the fixed script parts.

The trouble is that the blocker's real decisions depend on only three facts: the request went out, nothing is running under that target, or the request was refused. Error numbers, "could not be prepared", and text results like "OK" are details of one transport. On this platform they are probably never produced honestly. So I am putting an AppQuitter behind the blocker, with quitPolitely, quitById and quitByName, each returning Outcome::sent, notRunning or refused, and AppQuitter::describe to turn an outcome into text for the logs. The constructor takes an AppQuitter& in place of the ScriptRunner&. quitViaSystemEvents becomes quitPolitely and quitViaAppleScript becomes quitByIdOrName.

I considered keeping ScriptRunner and writing a backend that fakes AppleScript error numbers. I rejected it, because that would keep -1728 and -600 alive as magic values for no reason. A narrow interface puts the mapping in the platform code, where it belongs. It also drops the NotCreated branch: a quitter either sent something or reports why not. The messages change accordingly. "Quit request sent: OK" becomes "Quit request sent". Failures read "Quit request failed (refused)" or "(not running)". The separate "App not running or not scriptable" and "Need Automation permission" lines go away.

The edge cases need care. A polite request that reports notRunning still ends the escalation as done. The 1.0 s verification then force-quits whatever is still there, and QuitAppIsConfirmedAndForgotten keeps checking that. notRunning by id should skip the by-name attempt, the same way -600 did, and fall through to closing windows. When by-name returns notRunning at the end of the chain, the escalation still continues to accessibility and then terminate(). The id and the name must now reach the quitter exactly as they are, quotes and backslashes included, because escaping is the backend's job.

The tests follow this shape. InMemoryAppQuitter replaces InMemoryScriptRunner, with politely, byId and byName fields and a list of recorded requests tagged by Way. The fixture default becomes refused on all three, so the escalation runs to the end. The table in EscalationStopsAtTheFirstSuccess carries three outcomes and an expected list of Ways in place of a script count. It covers a polite send, a polite notRunning, each later step succeeding, notRunning by id skipping the name, and everything failing down to terminate(). The escaping test becomes a check that the requests are exactly politely(odd), byId(odd), byName("Say \"hi\""). NeverQuitsItselfOrTheSession checks that no request was made at all.

Elsewhere, the platform wiring that built the blocker with a script runner needs a real quitter. The includes of quit_scripts.h and linux_script_runner.h go from the places that used them. Other tests, such as the export and tab-controller ones, are moving off script runners too, and whatever still depends on QuitScripts needs a look before that code can be removed.